Memory-based throttling of concurrent CV work has three gaps. When a call fails or is interrupted, its big buffers are freed on a background thread, but the call's share of the 2 GiB budget is returned at once, so a new call can start while that memory is still held. The budget counts only per-CV buffers, not memory the concurrent CVs share once, such as per-worker normal matrices or prepared MVs. A forked child inherits the parent's counts instead of starting with the full budget. The budget should match memory actually held.

Today `ConcurrentCvs` takes `cvs` and `bytes_per_cv`, picks how many CVs fit in what is left of the 2 GiB shared by every running call, and keeps the amount in `held_`. It is non-copyable, and its destructor gives `held_` back. That ties the budget to the object's lifetime, not to the buffers. When a driver catches Ctrl-C or a failing trial, it hands its tests to `release_in_background` and rethrows. The stack unwinds, `ConcurrentCvs` is destroyed, and the bytes are free again while the freeing thread still holds the memory. A call that starts right then is sized against memory it cannot have.

My fix is to move ownership of the reservation into a small move-only `BudgetShare` that records the bytes and gives them back in its destructor. `ConcurrentCvs` holds one, and `take_share()` moves it out, after which the object holds nothing. A driver wraps the share in a `shared_ptr<const BudgetShare>` and passes it with its buffers to `release_in_background`, so the bytes return only when the last of them is freed. A flag on `ConcurrentCvs` would not work, because the budget must outlive the driver's frame. Move assignment is deleted, since overwriting a live share would have to release it silently. The move constructor must zero the source's bytes so the budget is not released twice. `shared_bytes` defaults to 0.0, so existing callers compile unchanged. It is subtracted once before dividing the rest by `bytes_per_cv`, and the count stays at least one even when `shared_bytes` alone exceeds what is left.

For forks, each share stores the fork generation of the process that reserved it. Probably an at-fork hook resets the child's counter and bumps the generation, so inherited shares give nothing back in the child. The implementation file needs that hook, the constructor change, and an overload of `release_in_background` that keeps the share alive. Tests should pin these down: a failing call keeps its bytes reserved until the background release finishes; `shared_bytes` lowers the count but never below one; a moved-from share releases nothing; and a forked child sees the whole budget.